Running any of our programs with --version or -V prints the program name, then "(Zarn)", then the version. The "(Zarn)" tag is noise. The version line should be just "PROGRAM VERSION", and the header comment and tests should agree with that.

Today parseCommandLine handles kVersion by printing the program name, the literal " (Zarn) " and kZarnVersion, followed by a newline. It then returns 0. The header comment documents the same "PROGRAM (Zarn) VERSION" form. The only fix is to drop the tag from that printf format so the output reads "%s %s\n". I keep the single space between the name and the version, the trailing newline, stdout as the stream and the exit status of 0. No new option or configuration is needed, since the tag was never meant to vary.

Several tests spell out the old text, so all of them have to move in step. This file's parameterised --version case expects the output to begin with "demo (Zarn) ". VersionIsTheProjectsOne compares the whole -V output to "demo (Zarn) " plus kZarnVersion. The per-program kVersionLine in another test file also hard-codes " (Zarn) ". These should now expect a single space in place of " (Zarn) ", and VersionIsTheProjectsOne's whole-output comparison with "demo " plus the version and a newline pins the exact spacing. The header comment needs the same edit.